Today the test fixtures clear only the database globals between tests. Startup and shell state, such as the screening-data load status, can leak from one test into the next, so results can depend on test order. Every test should start from, and leave behind, a fully clean program state.

Each fixture calls ResetDatabaseState in SetUp and TearDown, and again inside loops and helpers (Fresh, Start, start) that simulate a new program start. The name says it resets database state. The Startup tests, though, call MainOnCreate several times within one test, with shell and list state included, and probably rely on more being cleared than the database globals. I am not sure ResetDatabaseState covers all of that, so state may carry over between simulated starts and between tests. I want one reset that covers the whole program, declared in its own support header, support/program_state.h, separate from db_fixture. Every call site then switches to it, including the mid-test restarts, so "a new start" means the same thing everywhere.

Patching ResetDatabaseState to clear unrelated state would make its name misleading. Leaving each fixture to reset extra pieces on its own would drift apart over time. This file's fixture and its CalendarMustBeAscendingRealDates loop change along with the master-file, calendar, upgrade, full-size, startup and merge-kill suites. Before dropping or folding in ResetDatabaseState, I still need to check whether anything else calls it. Existing tests such as ScreeningDataWaitForTheirFirstUse, whose mid-test restarts switch to the new reset too, should still pass after the swap. That would show the broader reset still keeps the database globals cleared and hides no state a restart is meant to keep.